Dragging recuts every live section, so bodies of tens of thousands of elements are built and freed on every mouse move. The per-record heap allocations make this slow and scatter related records in memory. Element records and their boundary lists should allocate cheaply and sit close together.

Today each TElement comes from the global operator new. Its Bounds is a plain std::vector<TElement*> with the default allocator, so one body makes a very large number of small, separate heap requests, and a drag repeats that on every move. I want the element record and its boundary list both served by the small-block pool that TVector also uses. Class-level sized operator new and delete on TElement, plus a pool-backed allocator type in TBounds, cover both without touching the construction code. A whole-body arena would be tempting, but elements are probably created and deleted one by one, so per-record freeing through free lists fits better.

Changing the TBounds type breaks any code that passes or assigns it as a bare std::vector<TElement*>, so I need to check the callers. A test should build and free bodies repeatedly and check that elements and bounds stay correct. It should also hold CoordsOf results in a named vector rather than iterating a temporary.